The simulated device always reports the same wavelength range, so tests cannot check how the application handles devices with wider or unreadable ranges. The simulator should take a wavelength range on the command line, reject malformed input, and report the range it uses at startup.

The simulator's test today checks two things. It checks that a bad `--baud` value makes the program exit with code 2. It also starts the program at 9600 baud with a model name and compares what comes back over the port against a `DeviceState` holding only `baud` and `model`. The simulator has no way to set `wlStart`/`wlEnd` from outside, so whatever range it serves cannot be chosen per run. The new range behaviour still needs that control: a plain frame takes up to 2559 points, and a "Y" frame refuses a range like 400–2953. I will add a `--range start-end` option, defaulting to 340-1020. It is split on '-' into two `toUShort` values, and the program exits with 2 if either half fails, matching how a bad baud is handled.

The test should pin both parts. First, refusal: I will loop over the bad arguments so that `--range 400` (no dash) is rejected just like `--baud fast`. Second, acceptance: I will start the simulator with `--range 380-780` and set `state.wlStart = 380` and `state.wlEnd = 780`, so the expected state agrees with what the simulator reports. The startup line on stdout gains the range, but the test reads only the first line, the port name, so that stays stable.